The Cholesky kernel for small fixed orders sits on the hot path of the fused block draw. It is slower than it should be. Every pivot goes through the full dropped-pivot test and a negativity test before its square root, and the square root may carry a negative-argument check. Forming the inverse then tests each diagonal element of the factor for a dropped pivot, even when every pivot was kept. I want the common full-rank case to run faster. The results must stay bit-for-bit identical to what the general dense calls produce, including dropped, negative and NaN pivots.

Today factor_n computes d = A(i,i) − s for each pivot. It first asks dropped_pivot, which is |d| < tol·scale or d == 0, and zeroes the row and column if so. It then checks d < 0, which reports and breaks with ierr = −1. Only then does it take std::sqrt(d). Nearly all pivots in practice are positive and comfortably above tolerance, yet each one pays for both tests. std::sqrt may also pay for a path that handles a negative argument, which at this point can never arrive. inverse_from_factor_n uses a kept(j) lambda that reads A(j,j) != 0 at every use inside the column loops. That costs a comparison and a branch per use, for a property that is usually true of the whole factor.

For the factor, I want a single guarded fast path: dd > 0 && !(dd < tol·scale), marked likely. For a positive d this is exactly the negation of dropped_pivot, because |d| = d and d != 0, and it also excludes negative d. So the decisions are unchanged. NaN fails dd > 0 and falls to the old sequence: dropped_pivot is false for NaN, d < 0 is false, and std::sqrt gives NaN, the same as before. On the fast path I take the root with a new sqrt_positive. Under SSE2 it uses _mm_sqrt_sd or _mm_sqrt_ss, and it falls back to std::sqrt otherwise. Both the intrinsic and std::sqrt are the correctly rounded IEEE root, so bits do not change. I prefer this to a global compiler flag, which would change behaviour elsewhere too.

For the inverse, I could keep the per-pivot test and hope the compiler hoists it, but it cannot know the diagonal is uniform. Instead I move the body into inverse_columns_n with a bool AllKept template parameter, so the test folds to true when every pivot was kept. The existing inverse_from_factor_n signature stays. It scans the diagonal once through a new all_kept_n and dispatches, so callers without a rank behave as before. I also add an overload taking the rank that factor_n sets. A kept pivot's root is never 0: d is positive, even a subnormal has a nonzero root, and inf or NaN are nonzero too. So rank == n means all kept without reading the diagonal. This relies on the factor having returned 0; on the negative-pivot break the rank is partial. The fused caller only inverts on success, so that holds there.

Elsewhere, draw_fused and the order-one path should pass rank to the new overload. Along the same lines, that caller is being reworked so its temporaries can stay in registers. It gets a cold out-of-line fallback, an in-place root of v, a paired unordered NaN check, and normal deviates widened directly to double. The diagonal_scale helper becomes branch-free: a finiteness test by comparison with the largest double, then a max. It must keep giving the same scale for infinite and NaN diagonals, since pivot decisions depend on it.

The edge cases to keep in mind are a matrix of scale zero, where a zero pivot must still drop through d == 0, and a NaN pivot. Another is a zero matrix with one positive diagonal entry, where every pivot but the last drops. In that case rank < n sends the inverse down the general branch, which must still zero the dropped rows.

The test should pin the fused draw to the general calls bit for bit across regular, dropped, negative, huge, tiny and NaN blocks. I add cases of orders 2 to 4 whose pivots all drop except the last, with a NaN right-hand side in the last row. There the verdict must be 0, and every draw before the last must still be a number. That shows dropped pivots keep the NaN out of the other draws.